When one of the parameterized tests over the shipped USDA data fails, the report names the case only by its position (Usda/ShippedFoodSpots.…/2, Usda/ShippedRefuse.…/6). To learn which food broke, you have to count through the value list. The same happens in the other parameterized suites across the project. Each generated case should carry a readable name taken from its data. Food spot cases should be named by their Spanish food name, and refuse cases by their NDB number. Then a failure, a filter or a test listing tells you straight away which food is involved.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. ShippedFoodSpots runs over four Food values: Leche entera, Plátano, Arroz blanco and Huevo. ShippedRefuse runs over nine Refuse values, each an NDB code with an edible fraction. With no name generator, googletest names each case by its index. The data that tells the cases apart is right there in the parameter, but it never reaches the test name. That is the whole problem.

The fix is the optional fourth argument, a name generator. Googletest's own PrintToStringParamName is not a good fit. It prints the struct, and that output is neither a valid test name nor readable for these aggregates. Writing a separate sanitizer in each test file would also be wrong, because the same need turns up in the zip, calculator, keystroke, CDX and backup suites. So I'll route every suite through one shared helper, vitaplena::testing::caseName, declared in tests/support/case_names.h. This file includes that header, and each generator is a small generic lambda that builds a descriptive string and hands it to caseName. For food spots the natural label is p.param.spanish. Refuse has no name field, only ndb and the fraction, so I'll use "NDB " plus the code. The refgen FoodSpots suite uses the same "NDB " plus the code scheme, so the two refgen files stay consistent.

The edge cases all come from googletest's rules on names. A name may contain only letters, digits and underscores, it must not be empty, and it must be unique within the instantiation. "NDB 05006" has a space, and "Plátano" has a non-ASCII letter whose UTF-8 bytes fall outside that set. I still need to check that caseName maps both to legal characters, and that it does so without making two inputs collapse to the same name. Uniqueness looks fine here: the four Spanish names differ, and the nine NDB codes differ. Refuse codes with a leading zero, such as "05006", are used whole as strings, so nothing is lost in a numeric conversion.

The ndb field is a const char*, so I have to wrap it in std::string before appending, or the concatenation won't compile. The Spanish name is passed as it is. clang-format will also rewrap the instantiation blocks once the fourth argument goes in. The trailing comments on the refuse values need a look afterwards, because the last one will likely move away from the value it describes.

To check the result, listing the tests should show names derived from the food and the NDB code instead of indices. If caseName lacks its own tests, it should get a few: spaces and punctuation become underscores, non-ASCII input yields a legal name, and distinct inputs used here stay distinct. Googletest itself rejects invalid or duplicate names when the suite is registered, so a bad mapping would show up as soon as the binary starts.